Tests keep writing the same lap-line loops by hand. A race for the lone viewed car needs running elapsed times, lap numbers, stops, Fuel200 and OutGauge readings after some lines. A field of several cars also has to be put in the order their lines cross, with offsets, stops and slow laps. Each test builds this its own way, which makes tables long and easy to get wrong. The shared test script header should be able to build both kinds of race from a short description, so that a table row says only what differs: a stint, a stop, a slow spell or a fuel level.

The header already has the pieces: `race(laps, viewed)` sets up a race and sets its restart output aside, and `lap(...)`, `gauge(time, fuel)` and `mark()` produce single lines. What is missing is anything that strings them together. The race log tests show the cost. The old `sixLaps` ran its own loop over six laps for two PLIDs. It took a parallel `stops` vector and used a negative level to mean "no reading". The end-of-race test will also have a hand-written loop of that kind for a two-stop race.

I want two builders because there are two shapes of test. The first is the lone viewed car, PLID 3 under `race(raceLaps, 3)`. For it, a `Line` holds a lap time, the stops so far, a Fuel200 and an optional gauge reading, with 0 meaning none. `stint` adds up elapsed time, numbers the laps from 1, and emits a gauge after a line only when its level is non-zero. It then appends the caller's scene and a `mark()`, and ends with one more lap line, `next`, for the lap after. I expect the mark sets the scene's output aside, so the row checks only what that last line produces. `after(count, last)` covers the common lead-in: `count` plain 60-second laps on a tank of 0.9, then the lines that matter.

The second shape is a field of cars. Writing it per lap in crossing order is where hand loops go wrong. Instead a `Car` describes itself by the clock: a lap time, a start offset, a stop lap with an extra cost, and a slow spell. Laps from `slowFrom` to `slowTo` inclusive take one and a half times as long. `levels[n-1]` gives the gauge level after line n. `linesUntil` walks each car's laps up to `untilMs`. A lap whose elapsed time exceeds the limit ends that car, and one exactly at it is kept. Each car's stop count is 1 from `stopLap` on and 0 before it, or always 0 when `stopLap` is 0. The lines are sorted by elapsed time. I use `std::stable_sort`, which needs `<algorithm>`, so that ties keep the order of the cars in the vector and the output stays deterministic. A level of 0 means "none" and a missing entry past the list does too: most cars carry no levels at all.

There are edge cases. With slow laps, `lapMs * 3 / 2` uses integer division on a `uint32_t`, which is fine for whole-millisecond lap times. `gauge` is called with the lap number as its time argument, where the old loop passed `1000 * n`. I should check that nothing in the program reads that field as an absolute clock. `levels` is indexed only when `n <= size`, so a short list is safe.

Other files need to follow. `sixLaps` becomes a `linesUntil` call with PLID 1 offset by 500 ms and stopping in lap 4, and PLID 2 on defaults, run until 360500. Its levels and the single stop become defaults, which replaces `kLevels` and `kOneStop`. The race-log tables then have to keep producing exactly the CSV they did before. That is the check that the new builder reproduces the old ordering, with PLID 2 crossing before PLID 1 each lap, and the old stop counts.